Opening a script by path trusts whatever the path names. A FIFO with no writer makes the tool wait forever, and a device such as /dev/null is read as if it were a script. A very large file is read with no upper bound at all. Opening should accept only regular files. Anything else should be refused with a short reason that names what it is and points to "-" for standard input. A script past the size limit should be refused, and the message should give the line where the limit was crossed. This keeps the tool from hanging or running out of memory on bad input.

Today `ScriptText::open(path, reason)` returns a bool and fills in a reason string. Its test checks four cases: a regular file with CRLF text, an empty file, a missing file ("No such file or directory") and a directory ("Is a directory"). Nothing looks at what kind of file the path names before reading it, and nothing caps how much is read. So a FIFO blocks in the open call when no writer is present. A character device is read like a file, and a huge file is pulled into memory whole.

The file type has to be checked before the file is opened for reading, because opening the FIFO is itself the call that waits. I expect a stat-style check on the path, which refuses FIFOs and devices with "a FIFO, not a file (- reads standard input)" and "a device, not a file (- reads standard input)". A bool plus a reason string can't carry the third result, which is "read fine up to the limit, then stopped". The caller needs the line number for that case and prints it in its own format, `name:line: the script is longer than N GiB`. So I'll make open return an outcome of read, tooLarge or refused. `reason()` and `tooLargeAt()` become accessors.

Testing a gigabyte limit directly isn't practical, so open takes the limits as a parameter. The default stays the real one, and the test passes tiny values of {10, 4}. The boundary is the case that matters. A ten-byte file is read, and an eleven-byte file is tooLarge with `tooLargeAt` of 4, the line that holds the byte past the limit. The ten-byte file has a six-character line, longer than the second limit, and it must still be read. Long lines are for the script reader to refuse line by line, not for this class. Refused and read outcomes must leave `tooLargeAt` at 0.

There are some edge cases in the test itself. mkfifo fails if a FIFO is left over from an earlier aborted run, so the directory is cleared with remove_all before it is created. The FIFO and /dev/null cases only make sense where mkfifo exists, so they sit behind `#ifndef _WIN32`, along with the sys/stat.h include. The FIFO is made with no writer on purpose. If the type check ever slipped behind the open, the test would hang rather than pass quietly. I'll turn the cases into a table with SCOPED_TRACE on the path, so a failure names the file.

The caller in loadScript has to handle the new outcomes. It switches on the result and prints the refusal reason or the too-large message. Once the text is read, it should hand the raw path to the reader, which can escape it itself, while `scriptName` passes the path through the printable-text escaping for its own messages. Other callers of `open` still need a look, since its signature changes.